When the message box cannot be shown and falls back to standard error, an error now appears there twice: once bare from that fallback and once stamped from the debug output. Each log entry should reach standard error exactly once, always with its timestamp, whichever outputs take it. File names carrying undecodable bytes should print readably, with those bytes shown as U+FFFD.

Today writeEntry hands the stamp and text to every output whose level admits the entry. Under the offscreen driver, OutputToMessageBox falls back to standard error and prints the text without a stamp, while OutputToDebugString prints the stamped line, so an error comes out twice in two forms. I plan to number entries in writeEntry and expose the current entry's number. The outputs can then probably note the last number they printed to standard error and skip a repeat, and the box fallback can print the same stamped line. I save and restore the outer number around the loop, so an entry logged from inside an output does not confuse the outer one. Simply silencing the fallback is not enough, because an entry that only the box takes would then vanish.

Names now carry undecodable bytes as lone surrogates. I replace every unpaired surrogate with U+FFFD in writeEntry, before any output sees the text, and keep valid pairs intact. The test should pin down four cases: an entry both outputs take, one only the box takes, one only the debug output takes, and a name that mixes a lone surrogate with a real pair such as an emoji.